The spec file checker cannot tell when a number argument only half-reads. The readers follow the C library, so "1.5m" reads as 1.5, "zero" as 0 and "12.9" as 12 where a whole number is wanted. All of this passes silently. The checker should flag any number argument whose whole token is not a number, and any whole-number argument that is not whole. Authors should hear about typos instead of getting a quiet 0 or a truncated value.

Today parseInt and the float reading follow the C library, which the existing ParseNumbers test pins down. They take the longest numeric prefix and give 0 when there is none. That is right for reading a spec file. The checker, though, needs a separate yes/no answer: is the whole token a number? I also want to split the old nonNegative argument into pixels (whole), distance and plain number. That needs both a decimal test and a whole-number test, built on small helpers for an optional sign and a run of digits.

I won't reuse strtod with an end pointer. It accepts things the readers' users don't mean as numbers, such as leading whitespace, "inf", "nan" and hex like "0x10", so I write the grammar by hand. The rules are: an optional sign, digits, an optional point with digits, at least one digit in total, then an optional e or E with an optional sign and at least one digit. A whole number is an optional sign followed only by digits, at least one.

The test should pin down the awkward cases in one table, checking both answers for each token:
- forms that are decimal but not whole: ".5", "5.", "12.9"
- forms that are neither: "-", ".", "1e", "e5", "--1", "1.2.3", "1,5"
- whitespace on either side of a token, which must be rejected.